Right now every point grid narrows its box to the core of its points, and that includes the grids the search builds again and again over derived points. Only a scan as read from a file should get the far-point handling. Only a scan should have coincident points stored once. Other grids should keep the box of all their points. The test should check the scan grid itself.

At present `build` always calls `narrow_to_core`, so a far point of any grid lands in the border cells of the core's box. That holds even for the search's grids, which are rebuilt over and over from derived points. Those grids probably gain nothing from trimming outliers, and they pay for the extra core pass each time. Separately, the `distinct` flag already marks the one caller that hands over a raw scan, since that is where repeated mesh vertices get dropped. Both behaviours belong to a scan as read. So I'm folding them into one flag, renaming `distinct` to `as_read` and `distinct_` to `as_read_`. It gates `drop_coincident` in `fill_dense` and `fill_columns`, and now also `narrow_to_core`, with `beyond_ = as_read_ && narrow_to_core(...)`. I'll rewrite the header comment so it explains both effects.

The far-point test builds the grid from the vector constructor. That grid no longer narrows, so the test has to build from the PointSet with `as_read` true and query that scan grid. Because that grid also drops coincident points, the sheet's duplicate point must be erased before the brute-force comparison, or the counts would differ. The test should still check that `core_box` leaves the far points out, and that within-radius and nearest-k answers stay exact both near and beyond them. I'm also tidying `core_box` to read each point once.